The test helpers always start programs, including k3host on a virtual display for `k3host editor`, in the test process's own working folder. Tests need to start them in a chosen folder so that behaviour depending on the current directory, such as relative paths, can be checked.

Today `run` takes argv, extra environment entries and a timeout in seconds (default 300), and the child simply inherits the test program's current directory. `k3hostOnDisplay` takes only args and env. There is no way to pick the folder the program starts in, so anything about relative path handling or the current folder cannot be tested without changing the test process's own directory. Doing that would be global and fragile across tests.

I'm adding a `cwd` string as the last parameter of `run`, defaulting to empty. Empty means inherit, so existing callers keep working unchanged. `k3hostOnDisplay` gets the same trailing parameter and passes it through. It goes after `timeoutSeconds` because putting it earlier would break callers that pass positional arguments. Where the child is spawned, the implementation probably has to change into the folder before exec and fail clearly if it does not exist. That still needs a look. `k3host` itself could take the parameter too, but for now the editor case is what's needed. A test should start a program in a TempDir and check that it sees that folder, and that an empty cwd leaves the inherited directory in place.